When the chosen printer queue is stopped, a print job is still handed to it. It then sits there unprinted and the user gets no explanation. Printing should refuse a stopped queue up front, and also refuse one that stops mid-job, with a clear message saying why. A message is also wanted for labels whose serial/print-mark state cannot be saved.

Right now BeginDoc only refuses when the printer name is empty, and Submit goes straight to SubmitPdfJob. A job sent to a stopped queue is accepted and just waits there, so the user sees success while nothing prints. I want one QueueStopped helper in TQPrinterDevice. It asks StoppedQueueReason for the printer's queue, and if there is a reason it puts sMsgQueueStopped plus that reason into FLastError. I call it in BeginDoc, but only when not printing to file, and again in Submit, because the queue can stop while the pages are being drawn. Checking only at submit time would waste the spooling work, so I check in both places.

This table needs the two new message entries in Chinese, and the language class needs the matching QString members. The device file needs to include UGLang. Other language tables probably need the same keys too. A test should confirm that a stopped queue fails both BeginDoc and Submit with the reason in the error, and that file output skips the check.